All of Lumisona's classes and free functions live in the global namespace. The menu helpers, message boxes, MIDI, score, drawing, playback and preferences code share one flat scope. This makes names like Score, Player or showMessage prone to clashes with Qt, FluidSynth or RtMidi symbols. It also hides which part of the program each piece belongs to. The code should be grouped into a project namespace with one sub-namespace per area (application, UI widgets, core services, MIDI, score, etc.). Callers should name things by their area. Behaviour, menu texts and dialogs stay exactly as they are.

Today the help menu code defines HelpMenu at global scope. Its constructor builds four items on the given QMenu: contents, about, acknowledgements, and a hidden "Información" item. It calls a bare addMenuItem to do this, and a bare showMessage with MsgButtons and MsgIcon for the about and thanks boxes. helpPage joins instruments::programDirectory with "help/ayuda.htm". openHelpPage warns through showMessage when the file is missing or cannot be opened. Every one of these names resolves only because everything shares the global namespace.

The project-wide move puts the application layer into lumisona::app. The sibling files confirm this: MainWindow, FileCommands and the entry point all open lumisona::app. They also refer to ui::addMenuItem, ui::FileDrop, core::setMessagePresenter, core::Preferences, midi::MidiSystem, score::Score, draw::PaintSession, playback::Player, smf::MidiInfoWindow and pictures::TemplateBrowser. So this file has to follow the same layout. I wrap the whole file body in namespace lumisona::app and close it with a commented brace at the end.

Inside that namespace, names from other areas need qualification. Because app sits under lumisona, a relative qualifier like ui:: or core:: is found by the normal enclosing-namespace lookup. I don't need to write lumisona::ui everywhere, which matches the style of the other files. addMenuItem becomes ui::addMenuItem. showMessage, MsgButtons and MsgIcon become core::. The old instruments::programDirectory becomes midi::instruments::programDirectory, since instruments is now nested under midi. I could add using-declarations at the top instead. Explicit qualifiers, though, say at each call where the helper lives, and that is the point of the exercise. A blanket using-directive would defeat the change. The longer qualified calls push the showMessage argument lists past the line width, so those calls get re-wrapped. The texts themselves stay byte for byte identical, including the qVersion() substitution and the GPL/LGPL credits.

The header for HelpMenu must declare the class inside lumisona::app as well. Otherwise the out-of-line definitions here would not match. Q_OBJECT and moc cope with namespaced classes, but the moc output and any signal connections that name HelpMenu from outside need a look. MainWindow presumably creates the help menu and already sits in app, so it can keep using the short name. Tests that construct HelpMenu or call helpPage, and that set m_openUrl through whatever hook exists, will need the qualified name or their own using-declaration. The entry point now exposes run inside app, so a separate main presumably forwards to lumisona::app::run. That is worth confirming in the build files.

One edge case is lambdas. The about and thanks lambdas capture nothing, and lookup inside them follows the enclosing namespace, so core:: resolves the same there. Another is the connection to HelpMenu::informationRequested. It is unqualified within the class, so it is unaffected. Default arguments and enum values of MsgButtons and MsgIcon must be referenced through core:: too, or they will fail to compile.

Tests should pin down that nothing visible moved. That covers the menu object name "helpMenu" and the four action object names. The information action must stay hidden, and the contents shortcut must remain QKeySequence::HelpContents. helpPage should still end in help/ayuda.htm under the program directory. openHelpPage should report the warning through the installed message presenter when the page is absent or the opener returns false, and call the opener with a local-file URL otherwise. Compiling the test suite against the namespaced headers is itself the main check that every qualifier is right.